When a von Mises–Fisher component is built from a very wide row, copying the initial direction and zeroing the running row sum takes a long time without ever checking for cancellation. A cancel request during that setup goes unanswered until the copies finish. Component construction should stop promptly when cancelled, as the other wide-row work already does.

The VonMisesFisherComponent constructor builds mean straight from the range of initial_row to initial_row + d, and row_sum as a vector of d zeros. For wide rows these are long uninterrupted loops that never call throw_if_cancelled. The header for square lines already has copy_with_checks and zeros_with_checks, which work in chunks of values_between_checks and test the token before each chunk. But copy_with_checks only takes a std::vector, and here I have a raw pointer and a length. Wrapping the pointer in a temporary vector would copy twice and skip checks on the first copy. So I give copy_with_checks a (pointer, n) overload that does the chunked insert. The vector overload then just forwards data() and size(), and its existing callers keep the same behaviour.

I include that header in this file and build mean and row_sum through the helpers. kappa and weight are set as before, and the normalisation in the body is untouched. If cancellation fires, the exception leaves the constructor before the object exists, so there is no partly built component to clean up. A zero-length row gives an empty vector with no check, which is fine. Tests should cover three things. First, the copy matches the input for d below, equal to, and above one chunk. Second, a cancelled token makes construction throw. Third, both overloads give identical results.